On Windows, installing an update does not work reliably. The downloaded package sits in a directory and file that only the current user can open, but the Windows Installer service, which runs as the system account, opens the package on msiexec's behalf. It has to do so even when an administrator runs the update. The system account needs access to the package and nobody else should get it. Separately, removing a file on Windows fails when the file is read-only. It should succeed, and a file that still cannot be removed should keep its read-only attribute.

Today `create_private_unique_directory(parent, prefix)` makes a fresh directory that only the user can use (0700 on Linux), and `NewPrivateFile::create(path)` makes a file private the same way (0600 on Linux). On Windows the owner-only security grants the user alone. That excludes LocalSystem, the account the Installer service runs as, so the service cannot read the package the updater stores there. `remove_file` simply deletes one file. On Windows, `DeleteFileW` answers "Access is denied" for a read-only file, and it probably gives the same answer for a file that is in use, so the error alone does not say which case it is.

I am adding a small enum, `PrivateTo`, with `user` and `user_and_system`. I prefer it to a bool because the call sites read clearly with it. Both functions take it as a defaulted last parameter, so every existing caller keeps today's behaviour, and the Windows owner-only security builder will need the same argument. The grant names S-1-5-18 only, not a wider group such as Administrators. On Linux the only such account is root, which needs no grant, so `user_and_system` behaves exactly like `user` there. Only the package receiver asks for the wider grant, for both its directory and the package file.

For `remove_file` on Windows, I retry only when the refusal is access denied and the attributes show the file is read-only. In that case I clear the attribute, delete again, and restore the original attributes if the second delete also fails. Any other failure reports the first error unchanged.

Tests should pin down three things. On Windows, a directory and file made with `user_and_system` should carry entries for the user and S-1-5-18 and for no one else. On Linux the modes should stay 0700 and 0600 for both values. `remove_file` should delete a read-only file, and where a read-only file cannot be deleted, it should still be read-only afterwards.